A rename over an existing file can leave the kernel caching the wrong attributes. A lookup or getattr that pairs a path with an inode while the contents swap but before the name moves gets the new size on the replaced inode, or the old size on the renamed one. Cached sizes must match each inode's real contents.

Right now `rename` and `renameEntry` only take paths and flags, and `renameOver` only takes the source and target entries. `renameOver` copies the source's contents into the target's item as a new version, and the caller moves the name among the kernel's inodes only after the whole rename returns. In that gap a request that reads attributes by path can pair the new contents with the old inode, and the kernel then caches that size. I want the contents swap and the name move to sit inside one window that such requests can detect. For that the name move has to happen right after the contents go over, inside `renameOver`. So I'm passing a `moveName` callback down through `rename`, `renameEntry` (including its retry calls) and `renameOver`. The existing-name path calls it right after the swap, and any other path leaves it to the caller.

The other option is to have `renameOver` reach into the inode table itself. A callback keeps the path-level code free of kernel inode details. On the request side, a reply entry or getattr waits out a swap under way and retries until a look stays calm. After a few failed looks it answers with zero timeouts so nothing stale gets cached. A test should hold the rename at the "contents swapped" step, start a lookup, and check that it waits and then returns the new inode's size.